Controls in the library have no mouse wheel, and windows cannot show their own scroll bars. A turn of the wheel goes unheard by the application, and a scrolling control has no way to tell the user what is in view. Add wheel events that are passed up the parent chain, and scroll bars on a window that the user can work. Both should be drivable from tests.

This header holds the shared enums and constants, such as TToolButtonStyle, TButtonLayout and TResizeStyle, plus the modal results. It has nothing yet for scroll bars or the wheel. The control code now needs a few things from here: a scroll bar kind, the codes a bar sends when its arrows, track, thumb or ends are used, and a value type for what one bar shows. Min, Max, Page, Pos and Enabled are enough for that. Giving the value type a defaulted operator== lets a peer mirror GetScrollBarInfo on a TControlChange::Scroll change and skip bars that have not changed. The strip thickness (17) and the client edge width (2) also belong here, because ClientRect has to leave them out. WHEEL_DELTA is 120 and is used by the accumulator in DoMouseWheel.

I want these to be SKLAD_ENUM enums and plain constants so the test driver can name them: its Scroll takes a kind and a code, and its Wheel takes a delta. scTrack and scPosition are split so that dragging the thumb and dropping it can be told apart. Tests should pin down that partial turns add up into whole notches in both directions. They should check that an unhandled turn climbs to the parents and that a freed parent ends the chain. They should also check that UserScroll refuses a kind the control does not have.